When a read into a file is killed partway, the temporary files it was writing stay next to the output file. Every later run leaves them there, so they pile up. The next run to the same output should clear those leftovers. It must not touch a temporary file that another run is still writing. This matters on Windows as well as on POSIX systems.

Today `OutputFile::Prepare` checks the replace rules and then loops, trying names from `TemporaryName(path)` until it opens one. Nothing ever looks at files an earlier run left behind, so a run that never reaches its cleanup leaves its temporary file for good. On POSIX the same problem is solved with `flock`: each run locks its own temporary file, and a lock that can be taken marks a leftover. On Windows I can lean on file sharing instead. A running run keeps its temporary file open without letting others delete it, so a plain `DeleteFileW` simply fails on a file in use and succeeds on a leftover. That saves locking and any extra bookkeeping. I still need to confirm that the open inside the attempt loop does not grant delete sharing. If it does, a live run's file would be removed.

Before the attempt loop I scan the output's folder, using "." when the path has no parent. I only delete regular files named exactly after the output's filename plus ".tmp-" plus six more characters. That should be the shape `TemporaryName` produces, which I should confirm. I convert through `image::Utf8Path` and `image::PathUtf8` so names outside ASCII match. Iteration errors and failed deletions are ignored, since clearing leftovers is best effort. The field test should pin down that a stale file is gone after the run and a held one survives.